Several view-model tests each build their own loop to turn the first argument of every emitted progress signal into a list of ints, and then compare that list. Let the tests share one way of doing this, so that each progress check reads as a single line.

In TestTestViewModel::progressCycles I spy on testStatusUpdated and call updateTestStatus 13 times through invokeMethod. The test then fills a QList<int> by walking the spy and taking arguments.first().toInt(). The connect-status and read-barcode tests do the same walk with at(0) instead of first(). A new update-software test needs it too. The helper belongs in tests/support as spyarguments.h, in the KT7Test namespace, next to the other shared test support. It takes a QSignalSpy and returns the first argument of each emission as an int, keeping the order of the emissions.

The expected sequence (10 up to 110, then 0, then 10) stays exactly as it is. The checks after it, deinit and re-init giving a progress of 0, are unchanged. first() and at(0) do the same thing on a non-empty argument list, so the result is the same. Emissions with no arguments cannot happen for this signal.